When a language file can't be loaded, the player is only told the path, and the message reads the same whether the file is missing, is a folder, or can't be opened for some other reason. The message should also say why the read failed, in the player's current language, so the problem can be fixed. A failed load should still leave the current language as it is.

Today LangApply gets an optional from ReadLanguageFile, so when the read fails the cause is gone. All it can do is format the translated "MS_CantFindLangFile" text with the path. I plan to have ReadLanguageFile return a Result, so the error string carries both the path and the operating system's reason. LangApply then passes bytes.error() into the translated template in place of the bare path. I considered keeping the path as the argument and tacking the reason on afterwards. That would make translators' templates concatenate awkwardly, so one formatted argument is cleaner. The header comment on LangApply needs to say the error now carries the reason too. I should also check the other callers of ReadLanguageFile, since its return type changes.

In the test, I rewrite the english.lng template so the substituted text reads naturally. Then I pin the exact message for a missing file: "No language: Cannot read <path>: No such file or directory". That expectation depends on how the read error is worded and on the platform's strerror text, which is probably fine where the tests run. The checks that a directory named folder.lng also fails and that the table keeps "OK" stay as they are.